The inverse Web Mercator formulas (latitude from a map y or tile row, latitude and longitude from metres) are written out separately in several places, each with its own pi. They should come from one shared place so that every caller computes exactly the same values.

Today the inverse projection is copied into four places. LongitudeOf and LatitudeOf divide by kWebMercatorEdge and apply atan(sinh). LatLonAt repeats that with a local kPi. Two separate LatitudeOfRow helpers each compute atan(sinh(pi·(1 − 2·row/tiles))). One of them takes pi from acos(-1) and another uses a literal, so copies can drift. I want one declaration in the Web Mercator header beside kWebMercatorEdge: latitude of a map y (0 at the top edge, 1 at the bottom), latitude of a northing, and longitude of an easting. All of these are pure and callable from any thread.

Both latitude cases reduce to a single helper taking t in [−1, 1], so the formula exists once. The callers then become one-line forwards, and the two files that lacked it need the header included. A test should pin down that y = 0, 0.5 and 1 give about +85.0511°, 0 and −85.0511°. It should also check that a northing of ±kWebMercatorEdge matches y = 0 and y = 1, and that tile-row latitudes match LatitudeOfMercatorY(row/2^zoom).